Exporting a chart picture (the storage page chart and the DFT chart) only looks at the typed file ending to decide the picture format. The filter the user picks in the save dialog is ignored. If someone picks "Metafile (emf)" but types a name without an ending, or with an odd one, they get a JPEG or a BMP instead. The two pages also fall back to different defaults. The export should honour the selected filter, open with a sensible filter preselected, and behave the same on both pages.

Today the widget dialog provider's file dialog helper returns only the first selected file. The name filter the user leaves chosen is dropped. The storage page and the DFT page each call SaveFileName and then guess the format from the suffix. The storage page forces anything not emf or bmp to .jpg. The DFT page turns unknown endings into .bmp. The two pages also list their filters in different orders. The cause is simple: the dialog's answer carries no filter, so the callers cannot know it. Callers also cannot tell the dialog which filter to start on.

I will have the helper take an optional filter to preselect through selectNameFilter, applied before selectFile. It will return both the file name and selectedNameFilter(). OpenFileName and SaveFileName keep returning just the name, so their callers are untouched. A new SaveFileChoice entry point passes the preselected filter through. The base provider gets a default implementation that echoes the preselected filter back, so providers without a filter choice still work. I prefer this to changing SaveFileName's return type, because that would ripple into every existing save caller. A cancelled dialog still yields an empty name, so callers keep checking FileName for emptiness.

The two pages will share one export routine instead of their own suffix logic, so that routine still needs writing. It has to map the returned filter to jpg, bmp or emf and fix the ending to match. The recording test provider needs SaveFileChoice too. It should record the preselected filters and let a script answer with a chosen filter, or fall back to the preselected one. Tests should check three things: a chosen emf filter wins over a mismatched or missing ending, the preselected filter reaches the dialog, and a cancel exports nothing.